Programming through the USB (FT2232-based) programmer is far slower than the SPI clock allows. Every EEPROM byte or page and every Flash page costs its own USB round trip, with the host sleeping through the target's write time in between. Some reads also stall until the chip's latency timer runs out.

I want writes and reads to go out in large transfers so that the total time comes close to the SPI bits plus the target's own write times, at any SCK rate. Slow clocks must not run into link time-outs, and targets that finish a write late must still be programmed correctly.

Today Exchange builds one USB write: busy low, a 0x31 clocking command with the bytes, busy high, then send-immediate (0x87). It then issues a separate LinkRead for the answer, so send-immediate is always sent. The write routines WriteEEPROMByte, WriteEEPROMPage and WriteFlashPage each handle one unit and wait out the write time on the host. That makes every unit at least one round trip plus a sleep, and the USB latency dominates the time while the SPI link sits idle.

There is a second cost in the link. Writing and then reading as separate calls can let the chip's small transmit buffer fill, which stops its engine. Asking for more bytes than the chip sends leaves the read waiting for the latency timer on every transfer. In libftdi1, an answer that is a whole number of packets (62 data bytes on the full-speed chip, 510 on the high-speed one) does not end the read until the timer's status packet arrives. The link's time-outs are also fixed, so a long block at a slow clock could exceed them.

My plan is a batch object, TIspBatch, that gathers 4-byte instructions into one MPSSE block. Where it can, it extends the clocking command already being built, and it sends the block once it holds TransferBudgetUs (a quarter second) of SPI bits. I size blocks by bit time, computed by SpiBits from ClockDivisor, rather than by a fixed count of instructions. A fixed count would waste round trips at 1 MHz and overrun time-outs at a large divisor. Instead of sleeping through the write time, a write clocks Poll reads of the location being written until enough SPI time has passed. The target gets its write time, several units go in one transfer, and the last poll's answer shows whether the write finished. RunBlock wraps the commands with the busy-line pulses and sends 0x87 only when an answer is awaited. When the answer count is a multiple of 62 or 510, it appends one pin read (0x81) so the last packet comes back short. It sets the time-outs to 5000 ms plus twice the block's bit time, and only when that value changes. LinkTransfer replaces LinkRead: it writes and reads the exact answer count together, and LinkWrite becomes a transfer with no answer.

There are edge cases to handle. A block always holds at least one instruction even when that one exceeds the budget, and Poll clocks at least one read. A poll reads 0xFF while the write is still busy. If the expected value is not 0xFF and the last poll still reads 0xFF, that unit was not done when the next one went out. WriteUnits therefore rewrites from that unit on, after one more write time. A unit whose expected value is 0xFF gives no such signal and is trusted to the polls' duration. AfterTransfer runs after every block, including automatic splits, so progress and the retry check can run at each transfer.

Other code has to follow. The link interface needs a Transfer call and SetTimeouts, and the simulated libftdi1 needs the same path and probably a count of latency waits. TIspBatch needs friend access to RunBlock and FHighValue. The new FTimeoutMs member tracks the last time-out set. The callers of the three write routines must move to WriteUnits with a batch. ReadFlashBlock gains a partDone callback so progress still advances inside large blocks. Exchange keeps its 65536-byte limit and its 0x31 command, but goes through RunBlock.

Tests should pin down several things. The benchmark on the FT2232D and FT2232H models should show round trips well down, a ratio to the floor near one, and no latency waits. Content must verify after EEPROM byte writes, EEPROM pages and Flash pages at both the fastest and a slow SCK. A target slower than its declared write time must take the rewrite path and still verify. Answers of exactly 62 or 510 bytes must not stall, and a long block at a large divisor must not time out.